When the run log fails to flush right after a document is converted, that document's RTF file is deleted at once, even if the final write of the log at the end of the run names it after all. Such files should be kept whenever the log ends up naming them, and deleted only when it does not.

Today, CommitEntry calls FlushLog after writing the entry's count lines. If the flush throws, the exception leaves with the entry still holding its output. As the existing comment says, the RTF file is then deleted with the entry. But the lines stay in the log, and EndLog tries once more to write the ending, the summary and CloseLog. If that works, the log names a file that no longer exists.

My plan is to catch the failure around FlushLog and move entry.output into a list of unlogged outputs held by RunState before rethrowing. The run still ends as it does now. CloseLog clears the list, so the files are kept. A new DropUnlogged discards each one and tells Outputs that its folder was emptied. EndLog must call DropUnlogged both when the log is no longer open and when writing it throws. I keep the rethrow rather than swallowing the error, so the run still stops at the first log failure. An entry with no output is skipped.

Tests should cover three cases:
- The commit flush fails but the final close succeeds: the RTF file stays, and the log names it.
- The final write also fails: the file is removed and its folder is reported as emptied.
- The log is already gone at EndLog: the held files are dropped.